When ini_set refuses a section or key, the log line shows the names differently from other log lines. It writes every control byte as \xNN and uses its own cut-off length. Refused-set lines should show names exactly as the rest of the log does, so the whole log reads one way.

Today log_refused_set runs section and key through its own helper, append_shown. That helper writes bytes below 32 and byte 127 as \xNN, so a line feed appears as \x0a and a tab as \x09. It also cuts a name at INI_SHOWN_NAME_LIMIT (256) bytes and then appends INI_SHOWN_NAME_CUT. The engine log already has log_name, which does the same job with ERROR_LOG_NAME_LIMIT, "...", and a cut that never splits a UTF-8 character, and the expected test output suggests it writes \n and \t. Keeping two renderers means they drift apart. But log_name takes a C string, and an EngineString name can hold a zero byte, so I can't pass section.data straight to it.

My plan is to add a log_name(const char*, size_t) overload that does the actual rendering. The C-string version then only measures the name up to the limit and hands it on. I'll guard against a negative length by clamping it to zero. After that, append_shown and the two constants can go. The refusal test should then expect \n and \t, keep \x00 for the embedded zero, and expect a 5001-byte key to be cut at ERROR_LOG_NAME_LIMIT followed by "...".